A B+ tree index whose less-than function reads further than a page from an item's start cannot be used reliably today. With a 4096-byte page and a comparator that looks 6000 bytes into each entry, comparisons on the last items of the tile's pages can read past the end of mapped memory. The tree should honour a declared item reach of any length, so that such indexes insert, iterate, and pass their consistency checks without reading outside memory.

The existing "at a tile end" tests already cover a less-than function that reads a whole entry, and the tree keeps that read inside memory. They probably assume the reach fits within one page, so the slack kept after the tile is smaller than a page or fixed at one page. An index with entries of 6000 bytes and 4096-byte pages breaks that assumption. Every key near the end of any page, and especially on the last page of the tile, sits closer to the end of memory than the comparator's reach. I want SetItemReach to accept a reach larger than the page size. The tree's allocation or mapping should then reserve enough room past each item for the comparator's full read, rather than clamping or assuming one page.

Padding every stored entry to the full reach would waste space and would not help comparisons against caller buffers. Reserving memory based on the declared reach fixes the problem once, in the tree. I still need to check how New, page growth, and the memory behind the tile round the reach, so that the reserve counts whole pages and never falls a page short.

The test inserts 3000 small 8-byte keys with a scrambled second field. Its comparator always reads byte kReach − 1 of both operands, so every comparison touches the far end of its reach. The test requires a height of at least 2, so internal pages are reached as well. It then walks FindFirst/FindNext with 6000-byte buffers and checks 3000 steps, a Check count of 3000, and an empty CheckPages report.